The scripted screenshot run now fails in two ways. FindTable no longer matches tables by name because tree labels now keep the blanks written around the name in the statement. The run also ends with a direct exit instead of closing the window the way a user does. It should find tables despite that padding and end through the normal close path.

FindTable compares the tree label exactly with the requested name. Labels now carry whatever whitespace surrounds the name in the SQL statement, so an exact comparison misses a table that is plainly there, and the scripted run cannot select it. I'll trim both sides before comparing. An empty name still returns the first table, as before. I won't try to strip labels at their source, because the labels are meant to keep that text.

At the end of the records step the run calls QCoreApplication::exit(0). That skips the close path, which asks the user, shuts the engine down and reports the log path. I'll call window.close() instead and let the application end by itself with code 0. If close() is refused, I'll exit with 1 so the failure is visible. A test should check that a run driven through the window ends with exit code 0.